The colour lookup's grading can only be driven through seven raw float triples on the post-effects manager, so the grading maths cannot be tested on its own. A grading value that is not a number, such as a NaN gamma, has no defined result. It should grade to black in the tonal zones it reaches and leave the other zones alone, and a test should pin that down.

Today buildColourLookup takes low, mid, high, the two gammas and the two tints as separate float arrays. It computes every texel inline while the texture is locked. Callers have to build those arrays: createToneTargets builds identity triples, and applyLayerEffects copies r.grading[0..6] by hand into mid, low, high and so on. With a NaN gamma, the exponent becomes NaN in the zones that use that gamma, and so does pow unless the column value is 1. The max/min pair does not clamp NaN, so the value reaching the uint32_t cast is NaN, which is undefined. I want the grading held in one value type with identity defaults. The per-channel step and the fill of a locked buffer should be free functions the manager calls, so tests can work out expected texels without hardcoding pow rounding. The channel step has to turn a NaN result into 0 explicitly.

The existing test needs updating to the new call. It keeps the shadow tint check: row 0, column 0 gives 0xFF7F0000. It should then set only the red shadow gamma to NaN. Row 0 has to come out with red at zero, and green and blue equal to the channel function's grey for gamma 1. Row 255 sits in the highlight zone, so it should stay an even grey there. applyLayerEffects also needs its mapping rewritten field by field, keeping the existing slot order.